When a big data file is opened and its fit runs on the worker, the plot window has nothing to show until the report arrives, which can take a while. The user should see the file's points right away, under the run's title, while the fit is under way. Preparing that picture takes time in proportion to the data, so it should not be done on the main thread each time the selectors change. It should be done once, when the file is read and off the main thread where reading already is, and kept with the open file.

Today TDataFileSession::Read reads the file on the worker and works out only DecimalDigits there. The lambda it returns passes the path, the options, the shared TUserData and the digits to Opened. Opened then builds TOpenDataFile from those four things. The inline path, used after an event, does the same: it computes digits on the spot and calls Opened. Nothing about the points is prepared. So when the scheduler starts a long run, the plot window has no cheap picture to show. If it built one then, it would go through all the data on the main thread.

The header is gaining a Points field on TOpenDataFile, a shared TPlotData made by MakePendingPlotData. TRunData gains a matching field, and PendingPicture copies it and only swaps in the title. My part is to fill Points whenever a file is read. I'll add a small helper in the anonymous namespace, Kept. It takes the shared TUserData and returns a TOpenDataFile with Digits, Points and Data filled in. Path and Options are left for Opened. The picture is made with test 0 and 0 terms, since its title is replaced later anyway. FitDataOf supplies the fit data, so I need engine/fit_data.h.

Opened then takes a whole TOpenDataFile instead of Data plus Digits. It sets Path to the canonical path, sets Options, and moves the file into file_. This keeps one place that decides what a kept file holds, and the worker and inline paths cannot drift apart. I could pass Points as one more argument, but that would make the signature grow with each new field. The worker lambda captures the file by move, so the plot data is not copied again. The shared pointers make any later copy cheap in any case. If MakePendingPlotData throws on the worker, it happens inside the same try block as the read, so it is reported the way a read failure is.

Whoever turns the open file into TRunData probably needs to pass Points along; I need to check that. A test should check that a file opened on either path has non-null Points, with the file's point count. It should also check that PendingPicture on such a run carries the run's title rather than the placeholder's.